In the wireless dialog, the two legend squares (green for a configured address, grey for one not configured) should be the same size as the grid buttons they explain. They should also sit at their controls' top-left corners, the way an icon control places an icon at the system icon size. Today they probably don't match the buttons. The legend then reads as a different thing from the grid, and the dialog looks unlike the desktop original it follows.

The legend controls are Icon items in the dialog template. Each names IDI_CONFIGURED or IDI_NOT_CONFIGURED and has a position and size in dialog units. The grid buttons are real widgets whose pixel size the layout sets. I suspect the icon control currently draws its square from the control's mapped rectangle. That rectangle may come out smaller than a grid button, or the square may be centred in it, so the two don't line up. An icon control should behave like the platform's static icon. It anchors the image at the control's top-left and draws it at the system icon size, whatever cx and cy say. Stretching the square to fill the mapped rectangle is the obvious alternative, but it would still tie the legend to dialog-unit rounding rather than to the button size. The rendering side of the icon control still needs a look to confirm where the size is chosen.

The test should compare against what is actually on screen, not against constants. It grabs the window and finds each legend's Icon item in the template. It maps that item with MapDialogRect and checks three pixels against the legend colour: the control's top-left, its centre, and the top-left offset by the first grid button's width and height minus one. Alpha is masked off. The centre check catches a square that is anchored but too small. The far-corner check proves the square is at least as large as a button. A missing legend item should fail with the icon id.